The Pizza Pie Remastered constants header does not state which of the engine's shared behaviours this machine uses. That covers long payline art, statistics handling, anticipation reset, pay-table meters, count-up loop, scatter pay symbol, and jingle and win-sound files. The wanted outcome is that it declares those choices the way other machines are being set up to.

This header holds the machine's fixed data, such as timing constants like MusicFadeMs, BonusMusicRelayMs and KitchenAmbienceRelayMs, and its file tables. It does not say in one place which variant of each shared engine body the machine takes. Other machines are getting a constexpr MachineDescriptor in their constants namespace. Probably the engine will read it instead of per-machine branching, so Pizza Pie needs one too, and it needs to include engine/MachineDescriptor.h.

For the values, I take the pattern most machines share: long payline art on, one feature group for statistics, the Bonus panel, Counter anticipation reset, pay-table meters with line bet, and the count-up loop outside free spins. I set the loop update to FadesAndStinger and the scatter pay symbol to 10. Both JingleFiles and WinSoundFiles are passed, so this header needs to define both; that still needs a look. Designated initializers leave unlisted fields, such as marquee and anticipationSound, at their defaults. A test should check that each field matches what this machine did before.